The embedded Oracle catalog has no real index support. A key constraint always reports an index named after itself, and a constraint's disabled state is lost once it is stored: reading the table's constraints back treats every one as enabled. Users need indexes recorded in the catalog, with key constraints tied to their actual index. They also need disabled constraints to stay disabled when constraints are reloaded, so the data dictionary views and later DDL give correct answers.

Right now `UpgradeCatalogTables` creates the constraints, sequences and identity tables, and nothing for indexes. `FindTableConstraints` selects the name, type, search condition, reference owner and name, and the generated flag. It never reads `status`. That column is not yet bound when a constraint is inserted, but the views already expose it. So any `ConstraintDefinition` rebuilt from the catalog falls back to its default enabled state. This matters more now because the instance is starting to bind `constraint.enabled` into the insert and to derive `details.validated` from it. Anything that re-reads and re-applies constraints would silently re-enable disabled ones.

I'll add `status` to the select and set `enabled` to false only when the value is "DISABLED". Any other value, an empty one included, keeps the constraint enabled, which matches the existing default. For the index tables, I'd rather call `CreateIndexCatalogTables` from the new index catalog module at the end of the upgrade than inline more DDL here. The upgrade runs on old catalogs too, so that helper probably needs idempotent `IF NOT EXISTS` statements, and I should check that. A test should create a table with a disabled constraint, reopen the catalog, and confirm that the constraint reads back as disabled. It should also confirm that an older catalog upgrades cleanly.